Callers that add a payload-less Event at an append cursor each repeat the same "try the cursor, else settle, append the Track's way and reopen" step, and the format 0 split routing is copied in two places. I want one entry point for appending at a cursor so this logic lives in one place and cannot drift.

Today appendAndReopen settles the cursor, appends one slot through appendEventSlots (which opens a piece when need be), and hands back a fresh cursor just past track.end - 1. It is declared publicly. The decoder's channel-run lambda and moveEachEventInto call it after a failed writeAtCursor. appendAtNewCursor already has the same fallback, with settleCursor called on both of its branches. appendAtCursor presumably tries the cursor first and falls back to appendAtNewCursor, so callers can use it with a null payload. Then appendAndReopen has no callers left, and I fold its body into appendAtNewCursor. settleCursor runs once up front, before the payload check. Both paths still settle before touching the Track, so the order holds.

I drop the declaration and its comment from the header. In the decoder I also pull the split routing into one helper used by both append and the run lambda. Tests should check that a run that overflows the piece's limit still lands every Event in order, with counts settled. They should also check that a payload Event after cursor writes leaves the cursor empty.